Everywhere the code turns a base-10 logarithm back into a value (vapour-pressure floors, gas mole fractions from log fugacities, activity coefficients, molalities of derived species, fixed-pH hydrogen activity, solid-solution mole fractions, report values), it calls the general-purpose power routine with base 10. Results, and so the printed listings and plot records, can then depend on the platform's maths library. All of these antilogarithms should go through one shared project routine so they behave the same everywhere and output is reproducible.

In this file four places compute 10^x with std::pow(10.0, x). update_pressure uses it for the steam vapour-pressure floor, 10^(-mn_logk_raw[1]) times gamma[2]. incipient_gas_coefficients uses it twice to turn each phase's log_fugacity into a fugacity, then normalises to gas.y. water_boiling_pressure uses it for the starting value f. The same idiom appears in the activity-coefficient code, the Newton solver, the solid-solution test, the plot writer and the saturation and electrum reports. How accurately std::pow handles base 10 is up to the maths library, so a value can differ in the last bit between builds. The effect is probably small, but it reaches printed numbers and could also move a solver tolerance or a comparison such as the floor test.

I will route every one of these through power_of_ten from a new base/power_of_ten.h rather than fix call sites one at a time. One routine gives one place to define the rounding, and one place to change it later. Other files need the same include and the same swap. I will keep the call sites as they are: the pressure floor keeps its negated test, which still replaces p when floor is NaN. I will not pull the exponent clamping into the helper either. The solid-solution code clamps g to between -300 and 74, and derived_species resets very low logs to -300. Those limits stay with their callers.

The helper has to take any real exponent, negative and fractional, and its range must cover at least -300 to 74 without overflow or underflow to zero. A NaN input should give NaN, so the existing checks keep working. A test should fix exact results at integer exponents, for example 0, ±1 and -7, against decimal literals. It should check exponents near -300 and 74, and that NaN passes through. A regression run of a few reference cases should confirm the listings stay stable.